The plain-text export writes the project's raw warhead chart. A row the project never customised can still hold stale values, and these can be exported or make a full export think the chart differs. The export should use the chart in force, with the standard's row wherever the project hasn't customised it.

Today PlainTextExport passes project.Warheads to ChartDiffers and to WarheadsTextBlock. The rule for which row is in force already exists per row: EffectiveWarheadRow returns the project's row when it is marked Customised and the standard's row otherwise. The export skips that rule. So a leftover value in an uncustomised row, say row 3, either makes a Full export emit the chart or shows up in a Warheads export. I could filter rows inside the text block writer, but the writer and ChartDiffers both take a whole WarheadChart. It is simpler to build one effective chart once and hand it to both.

The effective-tables code gets a chart-level helper. It copies the project chart, so the column labels stay the project's, and it replaces rows 1 through kWarheadRows with EffectiveWarheadRow. Row 0 is left as the project has it. Tests should pin down three things: an uncustomised row takes the standard's values, a customised row keeps the project's, and labels come from the project. The export fixture now has to mark the rows it sets as Customised. A stale value in row 3 must appear in neither export.